Cancelling a sale reads SALE.NEW and files the cancellation lines without checking whether the file could be read or holds a damaged line. A close already refuses in those cases. Cancellation should refuse the same way, tell the clerk why, and leave the sale open.

Today Form1::ReadSaleBeforeRows does the whole job for a close. It reads SALE.NEW with files::ReadAll and treats a missing file as empty. Any other read error becomes "SALE.NEW cannot be read (...)". It then parses the bytes with ParseSaleFile and reports the first damaged line. FileCancelledSale only calls files::ReadAll(sale_new). It does not look at the error code, and it never parses, so a damaged sale gets its cancellation lines filed anyway. I want one free function in this file that reads and parses the file and hands back the bytes, the parsed sale and the problem words. Both callers then share it, and the messages cannot drift apart. A member of Form1 would not do: the helper depends only on the path.

The bytes come back through an out-parameter even when the function reports a problem, because ReadSaleBeforeRows still stores them in posting.sale_before_rows before it returns. A missing file stays "no problem" with empty bytes. FileCancelledSale then still sees !before and follows its existing path. Tests should pin down three things: a permission error and a damaged line both block the cancellation with the same words a close uses, and a close still records the bytes it read.